Sound playback on the real audio output does not end reliably. When a device never reports that it has gone idle, the worker keeps the sound open, and a synchronous play only returns when the caller's own wait runs out. The worker also tears the audio sink down from inside that sink's own state signal, which is fragile. Every sound should end on its own shortly after its length. A synchronous play should last about as long as the sound, never hang, and return almost at once when there is no output device.

Today TSoundWorker::Start creates the QBuffer and QAudioSink as children of the worker. It connects stateChanged to a lambda that calls StopCurrent directly when the state becomes idle or stopped, and it checks the sink against sink_ to ignore stale sinks. StopCurrent calls stop() on the sink, which can itself emit stateChanged, and then uses deleteLater on both objects. So the only way a sound ends is the sink's own state report, or an error right after start(). A device that never reports idle leaves the sound open until something else stops it. The end is also processed re-entrantly, inside the sink's signal.

My plan is to give every sound a second way to end: a single-shot timer on the worker at DurationMs plus a small allowance (kEndAllowanceMs, 300 ms). Both the timer and the state signal go through one check, StopIf(id), which acts only if a sink exists and id_ still matches. A late timer or a queued stop from an earlier sound then does nothing to a newer sound. The state-signal and error paths do not stop at once but queue StopLater(id), so the sink is never stopped or destroyed inside its own emission. Because of that, StopCurrent can disconnect the sink from the worker, stop it, and delete the sink and buffer immediately instead of using deleteLater. The objects no longer need the worker as parent, since their lifetime is now explicit. Capturing id instead of the sink pointer replaces the old sink == sink_ comparison.

The synchronous wait in TQtSoundOutput is a backstop behind the worker's own timer. It has to be longer than length plus allowance plus device start-up, so I raise its slack from 1500 to 2000 ms. That way the worker, not the caller, normally decides when the sound ends.

The test should pin both ends. With no default output device, a synchronous play of a 200 ms sound should return in well under 100 ms. With a device, it should take at least about its length (150 ms as a floor) but stay under length plus the 2000 ms slack and some margin. The test needs QMediaDevices and QAudioDevice to tell the two cases apart.